The pages write the minus in the Hamiltonian (and elsewhere in the Japanese body text) as the full-width dash "－". It is longer than a minus and sits off the math axis, so equations look wrong on screen and in print. A PDF's text also reads it as a dash, not a minus. Math minuses should render as the true minus "−" in the body font.

Today the page text stores "－" (U+FF0D) wherever Japanese-authored text means a minus. The body-font branch of TextRuns::dsp draws it as is. The page type checker only flags hyphen runs and the Courier hyphen, so nothing catches it. The tests that pin equation [1] on the page and in Form2 print even expect "  =  － ―12∂2∂x2".

Rewriting every page string is probably possible, but I would rather fix it where body text is drawn. When the font is the body face, dsp splits at the wide minus, draws the text before it, and centres a U+2212 in the width the wide dash would take. It then advances x by that width and recurses on the rest, which also handles several dashes in one string. Keeping the original advance means everything after the minus stays where it stood, and the test should check this against TextWidth of the whole string. The checker gains a rule that faults any "－" in drawn text. The engine test counts one more U+2212, in the ops and in the PDF, and no U+FF0D in any op. The Hamiltonian expectations in both test files change to "  =  − ".